Ensuring the `.kiv-assets/` entry in `.gitignore` looks at the file in two different ways. It reads the existing file by its plain path, following whatever links lie along it, but writes the result beneath the base directory. If a link on the way leads outside the base directory, the text of some other file can end up copied into our `.gitignore`. Also, any failure to tell whether the file exists should be reported as an error, not treated as "no file" and overwritten. Reading and writing should reach the same file, and only a truly missing file should lead to creating one.

Today `ensure_gitignore` first asks `os::exists(path)`. If that says no, it writes a fresh file through an `os::RootDir` opened on `base_dir`. Otherwise it reads the whole file with `os::read_utf8_file(path)`, scans the lines for the entry, and rewrites the file through a second `RootDir` opened inside the `write` lambda. So the read follows the full path however it resolves, while the write is confined beneath `base_dir`. When a link on the way leads out, we read one file and write another, and the outside content gets merged into our `.gitignore`. `exists` probably also collapses errors such as a permission failure into "absent", which would send us down the create path and replace a file we simply could not see.

My plan is to open the `RootDir` once and use it for both steps. I read through `tree->read_file(".gitignore")`, which walks beneath the root and opens the final name without following a link. I wrap that in `os::checked_utf8` so the UTF-8 check stays. Only ENOENT or ENOTDIR from that read counts as missing and leads to the create path. Every other read failure goes to `fail` as "failed to read existing .gitignore". A failure to open the root now reports that same message, not the create or append one. The `write` lambda goes away, and both writes call `tree->write_file_atomic` directly. I need `<cerrno>` for the error codes. The remotes rewrite gets the same missing-versus-unreadable split.

Tests should check that an absent file is created holding the entry. A file that already has the entry should stay unchanged, and one without it should keep its old content with the entry added. A base directory reached through a link that leads out must not have an outside file's content folded in. An unreadable or non-UTF-8 `.gitignore` should give an error and stay as it was.